There is currently no way to keep what a breeder's audible worm sounds like. Users can listen to it with the audition phrase, but they cannot hand the result to a DAW or share it. I want two entries in the File menu, "Export sound ..." and "Export MIDI ...". Each acts on the audible worm of the breeder shown. The first writes a WAV file through that channel's instrument, for a length the user is asked for. The second writes a Standard MIDI File holding the program, the genome as the rules translate it, then the phrase once. If a file cannot be written, one error box names it and nothing is left behind.

Today `SyncMidiScheduler` builds the audition phrase inline from `FAudition`. It copies the notes, velocity, period and length into a `TAuditionPhrase` and hands that to the scheduler. The phrase only ever reaches live MIDI output. An export needs the same phrase, so I will move that conversion onto the audition settings as `FAudition.Phrase()`. The scheduler and both exports then read one definition, and an exported file cannot drift from what the user hears.

The exports should not record the live stream. They should build the message list directly. The list starts with the program change at time 0. Next come the genome bytes that `TranslateGenome` produces for the audible worm, split into single messages. Last comes the phrase. For the MIDI file that list is written out. For the WAV it goes through an offline render with the channel's instrument for the requested number of seconds. That is why the form needs `AudibleTake()`, which raises when the breeder shown has no audible worm, and `ExportInstrument(TChannel)`. It also needs dialog options for both file choosers and a remembered export length, defaulting to 4 seconds.

The integration test has to tie these together end to end. The settings give breeder B output channel 5, program 33, the synth rules file, and an audition of notes 60 and 67 with period 400 and length 250. The test presses Alt+B to show breeder B, feeds the fake dialogs two file names and the input "1.5", and triggers both menu actions. The expected MIDI content is computed independently. It is `{0xC5, 33}`, then every message from `TranslateGenome` through `SplitMidiMessages`, then note-on and note-off pairs at 0/250 and 400/650 ms. Asserting more than 100 messages makes sure the genome part is not silently empty.

To read the file back, I will write a small parser in the test rather than pull in a library. It covers the file exactly as this program writes it: format 0, one track, no running status. It honours a tempo meta event and reads system-exclusive events, whose length is given as a variable-length number. It converts ticks to ms as ticks·tempo/1000/ticksPerQuarter. It also checks the header tags, the format and that the track length matches the file size. If the writer starts using running status, this parser will fail loudly, which is what I want.

For the WAV I check 48000 Hz, two channels and exactly 72000 frames for 1.5 s, and that its RMS is above 0.01. The stronger check replays the parsed MIDI messages through `TOfflineRender` with a default `TSynthInstrument` for 28800 frames. It then requires every sample to match the WAV within 1e-4. That proves the two exports carry the same messages. It probably also relies on this channel's instrument matching a default synth here, which I still need to confirm in `ExportInstrument`.

Finally there is the failure case. Exporting MIDI to a file inside a folder that does not exist must raise exactly one error whose text contains the path, and the missing folder must not be created. The test file needs includes for the offline renderer, synth instrument, MIDI splitter, gene translation, `QFile`, `<algorithm>` and `sndfile.h`.